The App class still owns all of the browsing side directly: the Root List contents, the folder label, the cached list width, the folder and file lists, the folder watch, the viewer tables, history and the Recent Files menu. That makes the App large and means the browsing logic cannot be built and tested apart from the whole application, the way the note viewer already can. Browsing should live in its own feature that is built from the shared feature context, with the App delegating to it. The user-visible behaviour must stay exactly the same.

Today App carries a cluster of browsing members and methods. These are listingRules, refillRootList, updateFolderLabel, listFoldersOf, listFilesOf, listCurrentRoot, listWidth with its cached optional, relistFiles, offerRecent and rebuildRecentMenu, and the free helper folderLabelText. They all reach into roots_, settings_, menus_ and the list models. The note viewer was already split out: it takes a FeatureContext plus a NoteHooks struct for the few things it needs back from the App. Browsing is the next piece with clear edges, so I want to give it the same shape. I will move all of this into a Browser that is constructed from context_ and a hooks struct.

The Browser needs to tell the App about two things: the Root List has changed, and the folder label has changed. Both are App notifications that the UI layer listens to, so they become the two BrowserHooks callbacks. Everything else the browser needs is already in FeatureContext. That covers env, ports, store, settings, roots, status, menus and toolbar, so the recent-menu rebuild can work on menus from there.

A full move would also mean rewriting the sheet and web code, which still touch folderList_, fileList_, listing_, watch_, tables_ and history_ by name. I don't want that churn now. So App keeps reference members bound to the browser's parts. Member order becomes important here. The references have to be declared after browser_, and browser_ after context_ and note_, so the initializer list builds things in a valid sequence. note_'s hooks capture this and call browser_.relistFiles and browser_.watch().forget(). That is fine, because those lambdas only run later and not during construction. tables_ is now owned by the browser, and listingRules points at it. Since the rules are built inside the Browser, the pointer stays valid.

The public accessors rootListItems, rootListCurrent and folderLabel become one-line forwards, and so do listWidth and listingRules. splitterReleased keeps its guard that ignores widths of zero or less. It then hands the width to browser_.setListWidth, which has to store the cache, persist ListWidth and refresh the label, just as the old code did. rebuildFromSettings must drop the cached width through forgetListWidth before it reloads roots. Otherwise a changed ListWidth setting would be ignored.

The edge cases have to carry over unchanged. listFilesOf on a root that is not in use clears the file list. listCurrentRoot with resetPath sets path back to the root folder and clears selectedFolder, currentFolder and selectedFile. When the root is not in use it clears both lists and still updates the label. The label only fires its hook when the text actually changes. The Root List is sorted case-insensitively with a stable sort. folderLabelText keeps its shortening rules, the "  " prefix and the "/.../" or ".../" form, and it moves along with the browser. Any callers or tests that use it directly will probably need their include changed. The call sites in selectRoot, folderActivated, openShortcut, openCommandLineFile, goBack, closeDocument, openSelectedFile and the files-refresh command all switch over to browser_.

For tests, I'll pull the shared rig setup out of NoteRig into a reusable FeatureParts fixture. That fixture covers the temp dir, env, ports, store, settings, roots, status, menus, toolbar and context(). A browser test can then construct a Browser alone. It should pin down a few things. The Root List comes out sorted and marks the current root. The label hook fires only when the text changes. A width from setListWidth is persisted and cached, and forgetListWidth re-reads it. listCurrentRoot(true) resets the location fields. offerRecent rebuilds the recent entries in front of Exit. The existing App tests should pass unchanged.